When an export from the command line is ended by a signal, the interrupt handler is only told that some signal came, not which one. The export should be able to tell Ctrl+C from a session ending, so that it can end with 128 plus the signal's number, as shells expect, and leave nothing behind.

Right now onSignal ignores its argument and writes a fixed byte of 1 into both socket pairs. The thread reading gInterruptPipe[1] gets that byte and calls interruptWork with no arguments, so the signal's identity is lost. The simplest fix uses what is already there: the handler receives the signal number, and one byte per signal already travels down the pipe. I write the signal number itself as that byte, since SIGINT and SIGTERM fit easily in a char. The reading thread then passes the byte on, which means interruptWork becomes a std::function<void(int signal)>. A separate global or an atomic holding the last signal would also work, but the byte is already there and already in order.

The header's constructor and its comment need the new signature. The window path in main only accepts an int and ignores it, and behaves as before. The export path probably still needs a look to make sure it actually uses the number. Tests should run a real export and check that SIGINT ends it with 130 and SIGTERM with 143, with no deck or working file left behind. They should also check that an engine killed partway through makes the export fail with exit code 2.